When the simulated synth reads its input at wire pace, its replies are timed from the moment the reader thread gets round to a delivery, not from when the wire brought it. A late-waking reader therefore pushes edit-buffer and stored-program dump answers, and echoed bytes, later than the configured answer delay says they should be. Tests of timing and timeouts see delays that come from thread scheduling rather than from the simulated device. Replies should be due from the delivery's arrival time plus the configured delay, however late the reader wakes.

Today readNow has no notion of when the bytes arrived. It stamps everything it queues with nowMs(): the echo when faults.echo is set, and in handleSysEx the edit-buffer and stored-program dump answers at nowMs() plus faults.answerDelayMs. On the direct path in receive, where readsAtWirePace is off and the inbox is empty, that is fine because reading happens on the spot. In readLoop, though, each Arrival already carries readAtMs, the moment the wire handed it over. The thread then pops it after waiting on the condition variable, so nowMs() there includes however long the thread took to wake and get the lock. That lag shows up in the answer timing.

I'll give readNow a readAtMs parameter. receive passes nowMs(), which keeps the immediate path as it is, and readLoop passes arrival.readAtMs. The echo uses it directly. The request handlers run several calls deep, through receiveByte into handleSysEx. Rather than thread the time through all of those signatures, I'll store it in a member, readingAtMs, set under the lock at the start of readNow, and have handleSysEx read it. That is sound because readNow is always called with the lock held, so nothing else overwrites the member mid-read. The header needs the new signature and the member.

A test should turn on wire-pace reading, stall the reader, send an edit-buffer request, and check that the answer is due at arrival plus answerDelayMs, not at wake-up plus the delay. It should also check that echoes carry the arrival stamp.